The score reports in the quiz window do nothing. "Print Test Results" in the table of contents should print the last session's report. Printing from the incorrect-answer statistics should list the questions answered incorrectly in the current chapter, or in the whole bank. Each report should print one block per question, giving its choices, the answer selected, the correct answer with its text, and the notes, then end with a summary page. The "Print" button should open the printing centre. Without this, users cannot get a paper record of their results or of the questions they need to review.

Right now `cmdReport_Action` and `cmdBuild_Action` have empty bodies, so pressing either one does nothing. There is nothing to fix in the existing code. I need to build the last-session report, the incorrect-questions report (which I'll reach through a `cmdReport2_Action`), and make the Print button show the printing centre. The last of these is simple: show `frmBuild::instance()`, which reuses the open window if there is one.

The two reports share most of their steps. Each one loads the questions answered incorrectly for the chapter key in `txtK`, using the whole-bank or chapter query from `kQuestionMemory`. Each opens the printer dialog, walks the set printing a block per question when it prints questions, writes a summary page headed "Report For User: " with the user name, and finishes the surface. Two near-identical functions would drift apart, so I'll write one `printReport` that takes a small enum and branch only where the reports differ. The last-session report first reloads the stored session from Settings1 into the score fields, so answers given later in the window count on from it. It prints question blocks only when the table of contents has `chkQuestions` ticked, and it titles them with `txtChapter`. The incorrect-questions report always prints the blocks, titles them with `txtK`, and uses `staCount`'s text as its summary. Page layout, page breaks and frames belong in the `ReportPages` helper, so that this file only decides what goes into each block.

The last-session summary is a fixed run of label/value rows, each followed by one or two carriage returns. I'll keep it as a table of tuples rather than a long concatenation so the order and spacing are easy to check. "Not answered" is the chapter's question count minus correct plus incorrect. For the whole bank that count comes from all of Questions; otherwise it comes from a case-insensitive chapter match. The numbers go through `limitCount` so that empty or odd text doesn't break the arithmetic.

There are several edge cases. The answer letter can be stored in lower case, such as "b", so I'll upper-case it before matching A to D. A letter that isn't a choice, such as "E", should leave the correct-answer text empty rather than fail. If `loadMemorySet` finds nothing, the function returns before any dialog opens. If the user cancels the printer dialog, nothing should be drawn and the set stays as it is. After printing, the window has walked to the end of the set, so I call `loadMemorySet(w.rs)` to put it back on the first question, with the progress bar and fields in step. The page count goes into `txtP`.

Other code is involved too. The header probably needs a declaration for `cmdReport2_Action`, and the table of contents' handler has to call it, which I still need to check. `ReportPages`, `QuestionBlock` and the memory query constants have to exist with the shape I'm assuming.

A test should use a recording print surface and pin down the exact strings, positions, wrap width, sizes and colours of each line. It should check the gaps between block lines and the frame title, footer and page number. It should confirm that the summary lands on its own last page and that the record is finished. It should cover the lower-case answer letter and the non-choice letter, a cancelled dialog producing no pages, and one report written to a real PDF file. After a report, the window should hold the incorrect set in order, on its first question. The Print button should show the printing centre.